The dive-computer actions in the main window offer no way to reach firmware management. Users who want to check or update their computer's firmware cannot start it from the computer menu. An action there should open the firmware manager, which works from the application data directory.

In createComputerActions, MainWindow fills a hooks struct and passes it to ComputerActions along with the Veltra image widget. The struct holds callbacks such as the one that disables spPressure and btAscent. The computer action code itself does not reach into MainWindow, so any new menu entry that needs window context has to come in through that struct. I want the firmware manager opened with this window as parent and m_appDataDir as its working location. The cleanest way is an openFirmwareManager hook: a lambda that calls a static FirmwareMgt::openManager(this, m_appDataDir). MainWindow includes the firmware management header for it.

I prefer this to having ComputerActions build the manager itself, because the data directory belongs to MainWindow and the other hooks already follow this pattern. ComputerActions then needs a QAction or menu entry that calls the hook, probably guarded against the hook being empty. The hooks struct also needs the new member. A test should confirm that triggering the action calls the hook once and that the manager receives the correct directory.